The app test fixture's helpers depend on wall-clock time. After the connection handshake, CreateWindows pumps the event loop for a fixed 20 ms and hopes that every queued report has gone out. Tests that check a report was *not* sent, or that an injected report was handled, can pass or fail depending on machine load. Each test file also carries its own copies of report builders and global-state resets. I want the fixture to wait on real completion points rather than on sleeps, and to reset program state in one shared way. Flaky results would then stop and the helpers would stay consistent across suites.

Today the fixture has two waits. `PumpUntil` forwards to a global pump with a 3000 ms default. `Pump(ms)` spins `QApplication::processEvents` with 2 ms sleeps until a deadline passes. At the end of `CreateWindows(true)`, after the label text and the input-devices checkbox have settled, the fixture calls `Pump(20)`. That is a guess that any reply still going out (the comment mentions the reply to "M?") reaches the controller within 20 ms. A slow machine breaks that guess. A fast one just wastes time. A later assertion that "no report was sent" proves nothing if the send simply has not happened yet.

What I want instead are barriers that finish when the work itself has finished. `AllQueuedReportsSent` first runs the window thread's pending events, since some of them queue a report. It then asks the shared helper whether both write queues, channels 0 and 6, have drained. `InjectedReportsHandled(channel)` injects a marker behind earlier reports on that channel's read thread and waits for the marker's effect. Per the header, that is a stream status reply on 6 and a non-completing settings chunk on 0. `Settled` chains the steps: send what is queued, make sure injected input was handled, then send again, because handling input can queue more output. I take `WaitUntil` from the shared support header rather than keeping a fixture-local `PumpUntil`. That way every suite polls conditions the same way.

I considered keeping `Pump` with a longer delay. A longer delay only moves the flakiness and slows every test. A condition-based wait with a timeout returns as soon as it can and reports failure when something is truly stuck. I also considered waiting only on channel 6. The fixture cannot know which channel a test touched, so draining both queues is the honest default.

Global reset moves out as well. `ResetDeviceStatus` only cleared `DeviceStatus`. The settings view test had its own `ResetChannel` for both settings channels. A shared `ResetProgramGlobals` replaces both. It probably also clears the window pointers. That is why I drop the explicit `frmFloopCount`/`frmCalibrate`/`frmXTest = nullptr` assignments in `TearDown`. I need to confirm that the reset really covers them, or that nothing reads them between teardown and the next SetUp. The `Report` helper and the local `Chunk`/`Echo` builders go to a shared controller-reports header, with `Report64` defined there. The chrono and thread includes go away here, and the header drops `<functional>`.

Other suites need to follow. Callers of `PumpUntil` or `Pump` switch to `WaitUntil` or `Settled`. Callers that built `Report{...}` or `Chunk(...)` use the shared builders, for example `SettingsChunk`. The main-window layout test moves to fixed hand-worked pixel sizes at a 12 pt label font, so its `Bottom` and `FontTerm` helpers go.

Tests should pin down three things. `CreateWindows` must fail loudly, not time out silently, if a queued report never reaches the controller. An assertion that a report was absent must hold after `Settled()` on a loaded machine. A marker on channel 0 must complete no block, and a marker on channel 6 must leave the stream status received. If either one changes visible state, later assertions would be testing the marker rather than the program.